The answer time-outs for programmer exchanges are fixed today: one bound for every erase and another for everything else. A hung erase of a small area can stall the worker for the full erase bound. A checksum over a large range gets only the short answer bound, so a slow but healthy programmer can be cut off. Time-outs for erases and checksums should grow with the length of their range, and the upload job's hang test should expect the resulting bounds.

Right now the link chooses `eraseMs` for EraseStorage and EraseFirmware and `answerMs` for everything else. That is why the `AHungProgrammerEndsTheStepByTimeOut` test sets `{40, 60}` and looks for "60 ms" only on the erase hang (code 2). I am replacing `eraseMs` with allowances per KiB for erases and checksums, added on top of `answerMs` and rounded up to whole milliseconds. Once that happens, this test still compiles as written but its expectations are wrong. Scaling by the request length is better than raising a flat erase bound further: a flat bound is either too short for large ranges or needlessly long for a dead device.

In the test I set only `.answerMs = 40` and keep the default per-KiB allowances. That way the test also checks that the defaults give sensible bounds for the upload's real requests. Each hang case gets its own expected text. The erase of the 8 KiB job area gets 320 ms on top of 40, so "within 360 ms". The checksum of 256 bytes at 4 ms per KiB comes to 1 ms after rounding up, so "within 41 ms". The write and read hangs stay at "within 40 ms". I will put a short comment above the table explaining how those figures are derived, so a later change to the defaults is easy to reconcile. The checksum case would not catch a rounding mistake, since 256 bytes at 4 ms per KiB come to exactly 1 ms.